The sorting-marker test checks four InsertSortingMarker results with four separate expectations. A break in insertion then gives scattered, piecemeal failures. The four results should be checked as one comparison so a failure shows every actual and expected string side by side. This matches the grouped style being adopted across the test suite.

In TEST(SortingMarker, ReadAndShow), after the round-trip loop, four single EXPECT_EQ calls check InsertSortingMarker. They cover a marker placed mid-text, a forced marker at position 0, an unforced one at 0 that writes nothing, and a position past the end that appends "@". These checks are independent, so the natural move is to compare them all at once. The other test files group related fields into std::tuple comparisons. Here every value is a std::string, so a vector reads better than a tuple and prints as one list on failure.

The left side can use class template deduction from the four returned strings. The right side needs an explicit std::vector<std::string>, because string literals would otherwise deduce to const char*. Both vectors need extra parentheses, since the braces and commas would otherwise split the macro arguments. The expected strings and their order stay exactly as before. The scratch-based loop that follows stays untouched.